In the condition editor the grid's conditions can end up under the wrong registration code. If the operator types a different code and then picks another item or saves, the edits are stored under the newly typed code instead of the one the grid was loaded for. A typed code is only taken when chosen from the list, not on Enter or when leaving the box. Clicking the already-selected catalogue item again does nothing. With an empty code the editor still opens the item's code-less template for editing. Each code's conditions should stay its own.

Today `onItemChosen` runs only on the tree's `currentItemChanged`. It stores the grid with `storeGrid(senderCode())`, which is whatever the code box shows at that moment. `save()` does the same, so it stores under `senderCode()` and then rereads that code. Only `onCodeChosen`, reached through `QComboBox::activated`, stores under `m_gridCode`, the code `readItem` recorded. If the operator edits rows, types a new code without activating it, and then clicks another node or saves, the rows go into the document under the new code, overwriting it or creating it. That is the core bug. The grid belongs to the code it was read for, and nothing else should decide where it is stored.

So `storeGrid` should take no argument and always use `m_gridCode`. It should store nothing when `m_gridCode` is empty. I also want `m_gridCode` set in one place: a new `showItem` that takes the box's code, decides what can be edited, and reads the item. `readItem` then only loads content. Putting the editing decision in `showItem` lets me handle an empty code. The item's template under code "" belongs to no external system, so with an empty box I turn editing off, show `SharedText::senderCodeRequired()` and read nothing. `onItemChosen`, `onCodeEntered` and the tail of `save()` all finish through `showItem`, so the three paths cannot drift apart.

Taking the code: I keep `activated` and also connect the line edit's `editingFinished`, which covers Enter and leaving the box. Enter can probably fire both signals, so `onCodeEntered` returns early when `senderCode() == m_gridCode`. Without that, a second pass would store and reread for nothing. It also returns without an item and when the window is not visible. The box loses focus as the window hides, and `editingFinished` then would store and reread on the way out. In the destructor the members are already partly gone when that focus loss happens, so I disconnect the line edit from `this` there. A `= default` destructor is no longer enough.

Clicking the current node again should also re-show the item, for example after the code changed. `QTreeWidget` stays silent because the current item has not changed. I considered using `itemClicked` directly, but a click that makes a node current would then choose it twice. The tree gets a `currentNodeClicked` signal instead. It fires only when the press landed on the node that was already current, which it records in `mousePressEvent`. The form connects it to `onItemChosen` alongside `currentItemChanged`. The header gains the signal, the override and the flag, and the form's declarations rename `onCodeChosen` to `onCodeEntered` and add `showItem`.

The grid has a related problem. When the list has no entry matching a cell's text, ending the edit wrote the list's leftover selection over the cell. I'll make `selectEntry` leave such lists without a selection, and have `ValidInput` treat a non-empty cell as having a selection. That keeps a stale operator or a removed field from being overwritten silently.

Tests should drive the editor the way an operator does: real clicks on tree nodes, typing the code and pressing Enter or clicking elsewhere, and Tab between cells. They should check that rows edited under one code, followed by typing another code and then choosing a node or saving, stay under the first code. An empty code should bring up the prompt and disable editing. Entering the same code twice should not reread. For the tree, a first click gives only `currentItemChanged` and a second click on the same node gives only `currentNodeClicked`.